The SQLite statement preparation still raises its two failures, an empty statement and text after the end of a statement, with English sentences written inline. The rest of the store now reports kinds that the messages layer words in Russian. These two should too, so users see them consistently worded.

Today `prepare` calls `sqlite3_prepare_v3` and throws a `StoreError` built from a `QStringLiteral` when SQLite returns no statement. It does the same when `holdsStatement` finds more text after the tail, after first finalizing the statement it prepared. `StoreError` is being reshaped into a carrier of a kind and details with no words, and `messages::errorText` words each kind. A raw English string therefore has no place in it any more. The kind list gains `EmptyStatement` and `TextAfterStatement`, both without details, so I throw `StoreError(StoreError::Kind::EmptyStatement)` and `StoreError(StoreError::Kind::TextAfterStatement)`. The PostgreSQL path also throws `EmptyStatement` with `.at(storeName())` for its place. I add no place here because this function only has the `db` handle and the statement's text.

The `sqlite3_finalize` before the throw has to stay so the prepared statement is not leaked. `errorText` needs a case for both new kinds, which probably still needs a look. A test should confirm that both kinds produce Cyrillic text, in line with the other kinds' wording checks.